The function that builds the serial port settings for the tester passes bare numbers for every member: 9600, 8, 0, 1, 17, 19, 100 and so on. Some carry trailing comments explaining them and some do not. A reader cannot tell at a glance whether a 1 is a plain on/off switch or a mode value like "DTR raised while open". Please make this configuration self-describing, using named values and the platform's own names for the stop-bit, parity, DTR and RTS modes. The configuration the port ends up with must stay exactly the same.

Right now createPortSettings calls each setter on a fresh PortSettings with a literal. Stop bits get 0, meaning one stop bit. Parity gets 0, meaning none. DTR and RTS control get 1, meaning raised while open. The XON and XOFF characters get 17 and 19, the usual DC1 and DC3. Both limits get 100, and the other flags are 0 or 1. The meaning lives only in comments, and they are uneven. BinaryMode, DtrControl and RtsControl are all set to 1, but with different meanings.

There are two kinds of values, and I want to name them differently. The enumerated modes already have platform names: ONESTOPBIT, NOPARITY, DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE. I will use those directly rather than invent local names that could drift from the real values. The other values are ours: the baud rate, data bits, the on/off bits, the flow-control characters, the event character and the queue limit. These go into constants in an anonymous namespace inside TesterProtocol, so they stay local to this file.

Off and On are qint32 because the control-block switches are single bits. A single FlowControlLimit serves both XonLim and XoffLim, since both are 100 today. Xon and Xoff are 0x11 and 0x13, which are 17 and 19. I will keep the comments that still add meaning beyond the name, such as "no end-of-file check" and "NUL bytes are data", and drop those the names now make redundant.

One thing to check is that the Windows constants are visible in this file. They probably come in through an existing header, but if not I need to add the include. It also matters that ONESTOPBIT and NOPARITY are really 0 and that the ENABLE values are really 1, so the resulting settings are identical. The setter parameter types should also accept the char and qint32 constants without narrowing warnings.

A test should build the settings and assert every member against the old literal values. That way the renaming can never quietly change the port configuration.